When merging an update pack into the local question bank fails, the user learns nothing about why. A pack that cannot be read and a working copy that cannot be written both end up as the same silent SQL error count. I want each failure to carry a short message in words the user understands: the disk is full, the local bank is damaged, the pack lacks a table or column, or the pack is damaged or exceeds its limits. Packs should also be opened the same restricted way everywhere. Without this, users cannot tell whether to free space, re-download the pack, or reinstall.

Today `forEachPackRow` opens the pack with `openExistingDatabase`, walks the rows and returns only a bool. It treats a read as failed when the query did not prepare, or when `hadError()` is set after the walk. `runExclusiveTransaction` turns off synchronous writes through `inDatabase` and then hands the block to the queue's `inTransaction`. It reports Committed, RolledBack or NotRun and nothing else. The callers can only call `countSqlError()`, so every cause looks the same to the user.

The transaction side is the harder part. `inTransaction` runs the begin, the block, and the commit or rollback internally. When a commit fails, for example on a full disk, the queue's rollback replaces the connection's last error code before I can read it. So I will take the steps myself inside one `inDatabase` call: `beginTransaction`, the block, then `commit` or `rollback`. I capture `lastErrorCode()` at the moment a begin or commit fails. After a failed commit I still roll back, so no transaction is left half open on the connection. The result starts as NotRun, becomes RolledBack once the block has run, and becomes Committed only when the commit succeeds. A path that is not a regular file, a queue that does not open, or an `inDatabase` that reports it did not run all record `SQLITE_CANTOPEN`. The new `failureCode` pointer is optional, and so is `failure` on `forEachPackRow`, which the header gives a default of nullptr. Existing callers keep working.

To turn a code into text I add `workingCopyFailureText`. It masks the code to its primary value (`& 0xff`) so extended codes fall into the same cases. `SQLITE_FULL` maps to 存储空间不足, `SQLITE_CORRUPT` and `SQLITE_NOTADB` map to 本地题库已损坏, and anything else maps to 无法写入本地题库的副本.

On the pack side, I want a single way to open a pack: read-only and bounded. That also makes views in a pack not run. This belongs in `UpdatePack`, which provides `open` with a refusal text and `readFailureText` for a code. `forEachPackRow` and `packHasTable` both go through `UpdatePack::open`. The table and column checks (`missingPackColumn`, `missingColumnText`, `missingTableText`, `packTableRefusal`) leave this file. Callers currently repeat each table's column list, and `UpdatePack::tableRefusal(packPath, table)` should own those lists next to the pack's definition instead. One detail changes in the read check: it becomes `!read || db->hadError()`. A query that fails to prepare now also fills `failure`, and `lastErrorCode()` is read before `close()`.

The DAOs have to follow. `OtherContentDAO`, `DBVersionDAO` and probably the other pack DAOs clear `failure_` at the start of `upgradeDB`, store a refusal text, and pass `&failure_` into the pack read. Their transaction blocks record `db.lastErrorCode()` themselves when a statement fails, because the rollback that follows would clear that code. On failure they fill `failure_` from `workingCopyFailureText`. `DBVersionDAO` also reports an empty DBVersion table, but it still runs the empty insert so that a broken working copy is counted as before.

Tests should pin down several cases. A commit that fails for lack of space yields 存储空间不足 and RolledBack. An extended corrupt code maps to 本地题库已损坏. A missing working copy gives NotRun with the generic text. After a failed commit, the connection has no open transaction. On the pack side: a pack whose table is a view fails with a failure text, a damaged pack fails part-way with a failure text, and an empty table still reads as true with no rows.